Messages built by the core file and report helpers (file-open failures, CSV read problems, CSV import reports, verify failures, backup notes, out-of-band warnings, paper names) always come out in English. This happens even when the GUI runs in another language. They should follow the user's chosen interface language in the GUI. The terminal should keep its English output.

Today the main window calls loadDataFile, readCsvFile and csvReportText without any language. So whatever problem text or report they build cannot use the translated texts that the rest of the window already gets through context_.texts and context_.text(...). The import path already passes context_.texts to importChannelsCsv. The read step before it and the report step after it do not, so a German user probably sees a German caption above an English message. My plan is to pass the LanguageTexts into each helper, as importChannelsCsv already does. A global current language would hide the dependency, and the CLI needs English no matter what.

The header signatures change to take LanguageTexts first for the CSV functions. loadDataFile takes it before the report pointer. The other GUI callers need the same change: the write dialog, print dialog, backups, compare, fleet dialog and the out-of-band prompt. The CLI passes LanguageTexts::builtinEnglish() so its output and any scripts that parse it stay as they are. csvChangeText stays English-only, as its comment now says. Tests should check that a translated table yields translated problem text from readCsvFile and csvReportText. They should also check that builtinEnglish reproduces the current English strings exactly, including the 20-row cap with the count of further rows.